Saving a workbook to a file gathers the whole Excel stream into memory first. It then builds a second complete copy of the compound file before writing anything. For large workbooks this doubles peak memory for no reason. The stream should be written into the file directly instead, and the output bytes must stay exactly the same as today.

Right now TGdCompoundFile can only take whole streams through SetStream and return the finished file as one vector from SaveToBytes. TVlWorkbook::SaveToBytes hands it the vector from WriteXlsStream, and SaveToFile copies those bytes into the output stream. So at the peak we hold the stream and the file at once. The writer already keeps its bytes in blocks, so I want a static WriteStream on the compound file that takes a TGdStream, a name and a span of pieces. That is simpler than making the general multi-stream object hold views. I'm forward-declaring TGdStream in the header rather than including it. Inside, the layout is planned from each stream's size, not from its data. The large streams' pieces go straight to a sink, padded to whole sectors. Only the header, FAT, DIFAT, directory, MiniFAT and mini stream are built in memory.

Edge cases are pieces that don't line up with sector edges and small streams that land in the mini stream. A test should write uneven pieces and check the output against SaveToBytes of the same data held whole. Sizes should cover 1, 4095 and 4096 bytes, and one large enough to need DIFAT sectors. Callers change too: the workbook gains SaveToStream, and the helper's SaveToFile uses it.